The rxctl subcommands each carry private copies of the same small helpers: their own usage text and usage-error function, their own 8-digit hex formatter, their own UTF-16 to UTF-8 conversion, and bare 0/1/2 exit codes. The copies have already drifted. The xml command prints usage through its generic failure path, and scramble builds its synopsis inline. The `call` command should report usage errors, format HRESULTs and convert output exactly the way its sibling commands do. Its documented exit codes (0, 1, 2), its messages and its output bytes must not change.

The call command keeps its own usage_text constant and a usage_error that writes "rxctl call: " plus the message, appends the synopsis, and returns 2. Its hex32 uses snprintf with "%08lX". Its to_utf8 runs WideCharToMultiByte twice and returns an empty string when the reported byte count is 1 or less. input_error, unreachable and the tail of run_call_command all return literal 2, 1 or 0. It also compares the first output unit against a bare 0xFEFF to skip a byte order mark. The xml, vault and scramble commands each have near-identical versions of these pieces. That duplication is why they disagree on how a usage error looks and where the synopsis text lives.

I want the call command to draw on shared pieces instead: one usage reporter keyed by the command name, named exit-code constants, the hex32 formatting from the existing text_units module, a single UTF-8 conversion, and a named byte-order-mark constant. I keep a thin call_usage_error wrapper so the argument-parsing sites stay short and the command name is written once. I also keep a local hex32 that takes a long, because unreachable passes an HRESULT straight in. Casting to a 32-bit unsigned value before formatting matches what "%08lX" did with a 32-bit long on Windows, so a negative HRESULT still prints as 8 digits. I could have left the local helpers and just renamed the numbers, but that keeps the drift alive. The vault and scramble commands are moving to text_units for hex as well, so this command should too. The include of the resource header also moves to the COM-specific one, which is probably where unique_wiped_bstr and the other BSTR holders now live.

The edge cases are all about keeping behaviour identical. The shared hex formatter has to produce upper-case digits zero-padded to 8, and I need to confirm that. The shared UTF-8 conversion has to return empty text for an empty or failed conversion and turn an unpaired surrogate into U+FFFD, as the comment on the local one promised. The xml command's copy used resize where this one used pop_back, but both drop the trailing terminator the same way. The exit constants must keep the values 0, 1 and 2, since the header comment documents them and scripts depend on them. The BOM skip still only looks at the first unit.

The other commands move to the same pieces. The xml command splits its single "usage" failure into separate errors for a missing IN and for too many arguments. The vault command's long operation list presumably moves into the shared usage module. The scramble command gets its synopsis from there as well. I still need to check that the shared usage text for `call` still reads "rxctl call NAME [--envelope FILE]", so the message a user sees stays the same.

Tests should pin these points. A missing NAME, a doubled or dangling --envelope, and an extra argument each exit 2 and print "rxctl call: " with the message and the synopsis on standard error. A failing scramble_text step prints its HRESULT as 8 upper-case hex digits. Output that begins with a byte order mark is written without it. The final exit is 0 only for S_OK with a non-negative return code, and 1 otherwise.